Typing through key events is slow. When a sender delivers each character as key down, character, key up, only about one key gets through per frame, so a typed string, from a test tool or a fast typist, trickles in a frame at a time. Text that arrives without keys already comes in one frame. I want keystrokes that only type to arrive as fast as they are sent, while ordering between text and editing keys stays correct. A tap that types nothing must still get its own frame. A modifier change after a key press must still wait, but only while that key is down.

Right now `WindowInput::apply` drains queued events into one frame and stops at the first event the toolkit would misorder. A key event stops the frame in four cases: the same key already changed this frame, text came before a key that does more than type, a button changed, or a non-modifier key went down earlier and this key is a modifier. The first case is what makes typing slow. Press 'a', its character, then release 'a': the release hits `keys_changed` and ends the frame. Each typed key costs about a frame. The last case is also too broad, because `key_pressed` stays set after the key comes back up. A modifier that follows a finished letter still waits for no reason.

A typing key that is pressed and released in the same frame is invisible to the toolkit. `KeysDown` ends where it started. If the key typed a character while it was down, nothing is lost, since the character is the whole point. So I track, per key, whether a character arrived while it was held (`typed_while_down`). A release with that flag set is a typed tap and may share the frame. A later press of the same key after such a tap is also allowed, which `typed_taps` records. The new press clears `typed_while_down`, so its own release needs another character before it can share the frame too. A tap that typed nothing keeps the old behaviour and still ends the frame, so a bare Space or Shift tap is still seen.

For modifiers, I replace the sticky boolean with a small list of keys pressed in this frame and still down. It gets an entry on press and loses it on release with `std::remove`, which probably needs `<algorithm>` included. A modifier change stops the frame only if a non-modifier key in that list is down. That keeps the case the comment names, Shift let go before the Return it came with, while a released letter no longer holds Shift back. The list fits in `kKeys` entries because `io.KeysDown` filters out repeated downs, and a key leaves the list before it can be pressed again.

Shift counts as typing. Shift down, a capital, Shift up therefore folds into one frame the same way. Shift is a modifier, so it never counts as a held key that blocks other modifiers. A character marks every key pressed in this frame and still held, which includes a modifier held under a letter.

Tests should check several things. A batch of down/char/up triples for several letters delivers all the text in one frame. A tap with no character still takes its own frame. Pressing the same letter twice in a row, typing both times, stays in one frame. Shift released while Return is down still waits. A modifier change after a letter has already come back up does not wait.